Restoring background columns between moved quads is slower than it needs to be. The gaps are usually only a few words wide, but each one still goes through a general memory copy call. Short restores should cost about what the work is, while wide restores stay as fast as they are now. The restored-pixel count must not change.

Today `restore` copies columns `from` to `to` - 1 of a row back from the background row with `std::memcpy` whenever `from < to`, then records the span with `count_pixels`. The gaps it fills between neighbouring quads are typically a handful of words. For those, a variable-length `memcpy` probably costs more in call and size dispatch than in copying. The span fill is being reworked alongside this to suit the same short and medium widths.

I'll turn the condition into an early return on `from >= to`. Then for n of eight words or fewer I copy with a plain word loop, and above that I keep `memcpy`, which handles long rows well. I'm not reusing the overlapping-block trick from `fill_span`. That trick works there because twice-stored words get the same colour. Here a copy could do the same, but a short loop is simpler and plenty. `count_pixels` must still run exactly once per non-empty span. A test should check that empty, and reversed, spans touch nothing and count nothing. It should also cover widths at 8 and 9 and a long span, making sure the restored words match the background and the neighbours are untouched.